The bulk CSV export code reaches straight into the rows object's fields. It overwrites the request's field quote and field separator with the connection's defaults, clears exporters on the rows, and swaps the export job and fake-result state on the control rows by hand. The rows' state is becoming private and read-only from outside, so this code has to work through what the rows offer. Behaviour must stay the same: an empty quote or separator still means the connection's default, checked before the export begins and used when each file is written.

Today `brimDrainManagerCSV::construct` takes a mutable reference to the application rows. Where the request left `m_sFieldQuote` or `m_sFieldSeparator` empty, it writes the connection's `M_sFieldQuote` or `M_sFieldSeparator` into them, then passes the now-filled values to `checkFieldDelimiters`. `exportStatement` later reads those same filled fields when it calls `createFileExporter`. `lendExporter` resets `m_fileExporter` on each drained rows object. Around `nextExportResultSet`, `exportStatement` moves `m_brimdrainManager` off the control rows, resets it, zeroes `m_nFakeState` and assigns it back afterwards. Every one of these steps writes rows state from outside the rows, and the rows are now keeping that state private behind `settings()`.

The larger issue is the delimiter defaults, because the settings record comes back const and nothing can be written into it. So I stop storing the fallback and resolve it where it is used. A small local helper returns the request's value when it is non-empty and the connection's value otherwise, as a `string_view` over one of the two strings. Both strings live in the rows' settings and the connection's params, so the view is only used inside the call it is passed to. I apply the helper in both places, the check in `construct` and the exporter creation in `exportStatement`, so the check and the actual write use the same values. I considered resolving the defaults once and caching them in the job. But two lookups in the same order are simpler, and they can't fall out of sync with the settings.

One side effect needs a look. The rows' settings no longer carry the filled-in defaults, so any other reader of the application rows' quote or separator would now see an empty string. I need to search the other bulk code, and the import side, for such readers. I also need to check that `checkFieldDelimiters` and `createFileExporter` take `string_view`, or something it converts to, since `string_view` does not convert implicitly to `const std::string&`.

The rest is mechanical. For the exporter reset I call the rows' own operation to drop their file exporter. For the job swap I use the rows' detach operation, which zeroes the fake state and moves the job out, and its attach operation, which puts it back. The moved-from `shared_ptr` is already empty, so the old explicit `reset()` added nothing. Zeroing the fake state before the move rather than after changes nothing, because the two steps touch separate members.

A test should cover four cases. First, an export whose request leaves the quote and separator empty produces files with the connection's defaults. Second, values given in the request override those defaults. Third, a bad combination, whether explicit or coming from the defaults, is refused in `construct` before any export starts. Fourth, across statements the control rows move to their next result set without touching the job, the job is attached again afterwards, and unlent exporters are dropped from the drained rows.